When a refused file or TIC is moved into the bad directory, an earlier file of the same name already there is not protected. The earlier evidence is lost, or the move fails and the file stays in the inbound. Both should be kept: the new one goes in under a numbered name, and the description line and log say which name it got. The header should also state which TICs a toss run picks up.

Today BadFile moves inbound + fileName into badDir under the same name and writes the reason line with that name. BadTic moves the TIC the same way. A second refusal of a file called FILE.ZIP, or a TIC whose name is reused, runs into the first one. Depending on how the move behaves, that either overwrites the earlier copy or fails, and a failed move leaves the file in the inbound to be tossed again. I want a free name: the original when nothing of that name is there, otherwise a number before the last extension, as in FILE.1.ZIP, then FILE.2.ZIP. With no extension, or a leading dot only, the number goes at the end (README.1).

The comparison with existing names should ignore case, since the bad directory may hold "readme" when "README" arrives. The number should not run unbounded: when no free name is found, the call reports a failed move. Both BadFile and BadTic go through one shared helper, so the description line, the "moved aside" log line and the return value all use the name the file actually got. The header comments need to say this. Tests should pin existing FILE.ZIP and FILE.1.ZIP left intact, the new file as FILE.2.ZIP with files.bbs naming it, a TIC landing as BM000001.1.TIC, and the README case.